Reading a large sheet is slow when it has only a few value columns but very many rows. Each column's cells are converted to numbers on a single thread, so with one or two long columns most of the requested threads sit idle while one does all the work. The conversion should use every requested thread however the data is shaped. The numbers, the failed rows and the pair rows must come out exactly as before, in row order, whatever the thread count, because the later row walk and the error reports depend on that order.

Today `columnValues(ctx, col)` converts one column from row 1 to `ctx.rows` in a plain loop. Blank cells are skipped. `entryReading` turns the text into a number or a pair's midpoint. A row that fails goes into `failRows`, and a row that reads and whose text holds a slash (when `dataInF` is off) goes into `pairRows`. The caller runs a local `parallelFor` over a batch of `rq.threads` columns, and each thread converts and then summarises one whole column. So parallelism is only ever across columns. A sheet with one value column, or a last batch with fewer columns than threads, leaves threads idle, and conversion is probably the most expensive per-cell step.

The other parallel option already in the code, more columns per batch, does nothing when the sheet simply has few columns. So I want to split the rows too. I will give `columnValues` a form that takes `firstCol`, `count` and `threads` and returns a vector of `RowValues`. It cuts the rows into `parts` contiguous ranges, `max(1, min(threads, rows / 4096 + 1))`, so that small sheets do not pay for starting threads. Each part converts every column of the batch for its own rows. The value arrays are sized in advance, and each part writes only its own row indices, so the parts never touch the same element. Fail and pair rows go into per-part, per-column lists. Afterwards I append them part by part, and because the parts are ascending row ranges, the merged lists stay in row order and are identical for any thread count. The old one-column `columnValues` stays as a thin wrapper that calls the new one with one column and one thread.

I will also have `entryReading` report what it found rather than a bare bool: no number, a number, or a pair. The old code searched the text for '/' a second time after a successful reading to decide whether it was a pair. That matched only because a text with a slash never parses as a plain number, and when `dataInF` is set the converted text never holds a pair. Returning the kind directly keeps that behaviour and drops the extra search.

`parallelFor` lives as a private template in the other file and has to move into a shared header so that both files can use it. Its exception handling (the first failure is kept and rethrown after the join) comes along with it. The caller then changes shape. It converts a batch of columns with the row-split `columnValues`, reports progress, and then summarises or keeps the columns one per thread with `parallelFor`. I will make the batch `2 * threads` columns. It is still a bounded number of columns, so memory stays small for a long series.

Edge cases: with zero rows, `parts` is 1 and the only range is first 1, last 0, so the loop does nothing. A `count` of zero or less yields an empty result. The `int64_t` in the boundary arithmetic keeps `rows * p` from overflowing. A boundary can fall between a pair and a failure without any effect, because each row belongs to exactly one part.

A test should build a grid well over 4096 rows with blanks, failures, plain numbers and "low/high" pairs scattered around the part boundaries. It should call `columnValues` with one thread and with several, and check that the values, `failRows` and `pairRows` are identical and ascending. It should also check that the single-column wrapper agrees with the batch form, and that no pairs are reported when `dataInF` is set.